Dragging vertices on heavily tangled levels makes edge recolouring slow. Each frame, the incremental path compares every moved edge against every nearby edge. On a freshly thrown level nearly every edge crosses something, so most of that work changes nothing. The per-frame setup and colour writing also repeat small per-vertex loops. Recolouring after a move should be much cheaper in that common case. The colours must stay exactly those a full colouring would give, and the crossing-free result reported to the caller must not change. Interaction should feel smooth even on large, messy levels.

Today `colours_keep` snapshots the vertices, the slot-to-edge map and the edge geometry, and starts every edge with `NO_WITNESS`. When vertices move, `states_update` handles each moved edge by asking `reaches_meeting` for the edges whose reach boxes meet its old and new places. It runs `segments_cross` twice against each of them, once for the old position and once for the new, and queues any edge that crossed before for a full `crossing_find`. On a thrown level almost every neighbour already crosses something else. Nearly all of these comparisons are wasted, and every edge the moved edge used to cross gets queued as lost and searched again.

The witness idea already exists, but it only saves the first comparison inside `crossing_find`, and it starts empty. I want to know without any geometry whether a witness is still valid. I'll number recolourings with `update_serial`. Each edge gets `edge_moved_at`, the last update that moved it, and `witness_seen_at`, when its witness was last confirmed crossing it. The witness holds while the confirmation is newer than both edges' last moves. Such an edge stays crossing whatever the moved edge did. Once the moved edge is itself known to cross something, that edge needs no comparing at all. If the moved edge isn't yet known crossing, I still compare so it can find a witness, but a held edge is never recorded as lost. An edge takes the moved edge as its new witness only when it crosses now and its own witness doesn't hold. That witness is then stamped with the current serial, the same serial as that edge's move stamp, so it does not hold until `crossing_find` confirms it again in a later recolouring.

For the witnesses to help from the first drag, they have to start filled. The edge grid already finds a crossing pair when it settles an edge or sweeps, so I'll record it there as `partner` on `GridEdge`. It is −1 until set, probably the same value as `NO_WITNESS`, which still needs a look. `colours_keep` then copies `partner` in with seen-at 1, moved-at 0 and serial 1. An alternative would be a full pairwise crossing count per edge. That costs more memory and more upkeep than one witness plus two stamps.

Several edge cases matter. The serial must never wrap, so `moved_find` refuses incremental work at `UINT32_MAX`, forcing a full colouring and a fresh keep. A witness that moved, or an edge that moved, fails `witness_holds` automatically. An edge with no witness never holds.

The rest is overhead trimming. `reaches_meeting` gets a local flags array padded by eight zero bytes past the count. The box tests can then vectorise without the compiler fearing aliasing, and the flags can be read as 64-bit words so all-zero runs are skipped. `moved_find` compares all neighbour entries with one `memcmp`, even those past the degree. A spurious difference only costs a full colouring. The inner witness updates use masks instead of ternaries to avoid unpredictable branches. Colour writing uses a flat slot list built at keep time, but it reads `edge_lines` afresh, since a graph rebuilt identically has new line nodes.

A test should drive many random drags on tangled and nearly solved levels and check, after each one, that the incremental colours and the returned flag match a full colouring. It should cover moving an edge's witness away, moving both edges of a crossing pair, untangling to zero crossings, rebuilding the same graph, and forcing the serial to its limit.